Reading a stored string from a stream only rejects a count that is negative, larger than what the stream still holds, or followed by a short read. A damaged count that happens to fit inside a large stream is still accepted and allocates a huge string. Strings with a stored count above a configurable process-wide limit should be refused as damage. The limit is set from the settings file in thousands of units, 0 or below means no limit, and the default must still accept the largest string the suite writes, a 2 MB text chunk.

At the moment ReadAString trusts any non-negative count that the remaining stream can supply, and leaves `text` unchanged on failure. I am adding a global limit, expressed in thousands of stored units. For the Unicode form these are UTF-16 units, and for the 8-bit form they are bytes. The read compares the stored count against that limit before it allocates or reads anything. A per-call parameter would have to be threaded through every caller, and the value comes from the settings file anyway, so a setter and getter plus kDefaultStringSafetyLimit = 5000 fit better. Five thousand thousand units sit well above a 2 MB chunk of UTF-16, which is 1<<20 units. The header comment also needs to list the limit as another reason a read gives false.

The boundary has to be inclusive. A count of exactly limit*1000 passes and one more fails. That rule must hold for both forms, and 0 or negative must lift the limit completely. The test should cover limits 1 and 2 on both sides of the boundary, 0 and -1 with 9000 units, and check that `text` stays "unchanged" when a read is refused. It then restores the default and checks that a full 1<<20-unit chunk still reads. Restoring the default matters because the setting is global and other tests depend on it.